Splitting multichannel WAV files during a save does not hold up when the drive or the source files change. The check before splitting only adds up the sources' recorded sizes, so the drive can still fill up halfway through. A source that has gone missing or got shorter since the load is treated as a per-file complaint, and the save carries on. Folders the save created stay behind when it fails.

Wanted: before any channel file is written, check that every file to split is still as loaded and that all channel files, at their exact sizes, fit on the drive. Otherwise nothing is split and the save fails. A file system failure during a split ends the save. Folders made for a save that does not finish are removed. A split record's size matches its new file.

Today SPLIT_STEREO_FILES adds up FILESIZE for every multichannel AUDIO record and compares it with HAS_ROOM, using the larger of that sum and STEREOFILESPACE. It reports a shortage, but it returns only if even the raw sum does not fit. SPLITAUDIO_WAV then checks each file again: first against the source size, then against the exact bytes of all its channel files. Those exact bytes include the per-channel bext and iXML, so many channels and a large bext can add a lot. The save can therefore pass the first check and run out of room after several files are already written. Every failure inside the split is a plain StepResult::failed, so a file deleted since the load, or a disk write error, only lands in FEHLERSAMMELN while the save goes on.

The fix is to move the exact sizing in front of everything. I will pull the open, walk, plan and size steps into a prepare() function that both SPLITAUDIO_WAV and a new SPLIT_BYTES can call. SPLIT_STEREO_FILES collects the records to split and hands them to FITS_BEFORE_ANY_FILE with SPLIT_BYTES. Only if every file is still as loaded and the total fits does PREPARE_TARGET_FOLDERS run. Opening goes through OPEN_AS_LOADED, so a missing or shortened source comes back as broken rather than failed. Conversion gets the same prepare/bytes treatment, so the two steps behave alike.

Sizing every file up front means the cost of sizing matters. The current code builds each channel's whole metadata just to measure it, then builds it again to write it. It also keeps the full bext payload in Plan. With many files checked before any work starts, that is too much memory and time. So Plan will keep only a pointer to the bext chunk plus its first kBextHead bytes (346, up to the end of the time reference). That is all IXML_STAMP needs. The bext part of the size comes from GENERATED_BEXT_SIZE of the chunk size, and only the iXML is actually built. The full payload is read once, in the write loop, when the Bext piece comes up; a short read there becomes Fault::Read. If the source bext is shorter than 346 bytes, the head is clamped with std::min, so the read is not over-long.

Failures need to be sorted into two kinds. give_up gets a `broken` flag. Creating, writing or committing a temporary file, a read error, and a lack of room all count as broken. Running out of free names after 1000 tries does not, since the file system did nothing wrong. In SPLIT_STEREO_FILES, a broken result goes to MEDIA_FAULT and stops the loop; ordinary failures are still collected. The room check reports NO_ROOM's message, which gives the numbers, instead of a bare "not enough space". Folders come from MAKE_SAVE_FOLDER, so the save can remove them if it does not end as done or if they end up empty. I still need to confirm that the save ledger really does this. After a successful split, the record for channel 1 should stat its new file and update FILESIZE, so later steps see the right length.

The RF64 notice now happens after prepare, so it only appears for files whose split has been planned and sized. The STEREOFILESPACE floor drops out of this check. I need to look at where else it is still used.

Tests should cover several things. GENERATED_BEXT_SIZE plus the iXML size must equal the bytes metadata_of actually writes, including odd-sized and tiny bext chunks; otherwise the RIFF sizes in the headers are wrong. SPLIT_BYTES should match the total size of the files produced. With too little room, no channel file and no target folder should be created. Removing or truncating a source after load should end the save as broken. A failed save should leave no folders it created. After a split, FILESIZE should equal the size of channel 1's file.